The main window cannot be used from the keyboard or with a screen reader. Tab never reaches the status-bar Bypass checkbox or the Reset button. The About button shows only an icon and has an English-only tooltip, so nothing speaks its name. The application button is read only as its caption. When an assistive tool toggles Bypass directly, no click happens and the bypass command never runs. Keyboard and assistive-technology users need to reach and operate these controls, and to hear meaningful names in the current UI language (Chinese or English). Mouse behaviour must stay as it is.

Today `BuildStatusBar` gives `m_bypass` and `m_reset` `Qt::NoFocus`, so the Tab chain skips both. The constructor connects `m_bypass` through `QCheckBox::clicked` to `m_view->OnCommand(cmd::kEqBypass)`. In `BuildRibbon`, the About row button gets an empty text, an icon and an English tooltip "About". The application button gets an icon and the text "Fenno". Neither has an accessible name. `ApplyLanguage` refreshes captions and menu actions but has no accessible names to update. The ribbon file is getting the same treatment for its panels, buttons, tabs and sliders, and this window has to match.

For focus I use `Qt::TabFocus` rather than `StrongFocus`. The goal is keyboard reachability, and a mouse click on these buttons should keep leaving focus where it was, as it does now. That matches what the ribbon controls use.

The signal change matters more. `clicked` fires only for mouse or keyboard activation of the widget, or when `click()` or `animateClick()` is called. An accessibility client that toggles the checkbox through its action interface changes the state without that path, so the view never hears about it. Switching to `toggled` covers every way the state can change. The risk is that `toggled` also fires when the program itself calls `setChecked`. If the frame or view syncs `m_bypass` from device state without blocking signals, that would re-issue `kEqBypass` and could flip the bypass back, or loop. The ribbon checkboxes rely on the program's own `setChecked` calls blocking signals. I still need to look at wherever `m_bypass` is set from code and confirm it sits behind a `QSignalBlocker` or `blockSignals`. Because `toggled` replaces `clicked` rather than adding to it, a user click still produces exactly one command.

For names, the About button has no visible text, so its accessible name must come from somewhere. The tooltip is fixed English and does not follow the language. I set the name with `Pick(lang, "关于", "About")` in `BuildRibbon`. The application button's text is a product name rather than a description, so it gets "应用程序菜单" / "Application menu". Both must be set again in `ApplyLanguage`, or a language switch would leave stale names. I reach the buttons there through `m_ribbon->Button(cmd::kAbout)` and `m_ribbon->ApplicationButton()`. The tooltip stays as it is. While adding the includes I move `app/application.h` and `app/main_view.h` into sorted order.

The status-bar Bypass and Reset texts are already set through `Pick` with visible captions, so they need no separate accessible name. The application button's split-popup change lives in the ribbon, so nothing in this file depends on it beyond the name.

Tests should pin down several things. `m_bypass` and `m_reset` must report `Qt::TabFocus`. Calling `setChecked` on `m_bypass` with signals enabled must send `kEqBypass` to the view exactly once, and a real click must also send it only once. After `ApplyLanguage` switches language, the accessible names of the About and application buttons must change to the matching string. A round-trip of the program's own bypass sync must not fire the command.